A module loaded through LoadModule cannot find libraries that ship next to it. If the module's RPATH or RUNPATH points at $ORIGIN, its dependencies are not found and loading fails. This happens because the loader is handed a "/proc/self/fd/N" name rather than the module's real location. Modules must be able to depend on libraries in their own folder. The existing checks on the file and its folders must still apply, and the file that ends up loaded must be the same one that was checked. LoadModule and FreeModule keep their current signatures and behaviour toward callers.

Today LoadModule calls OpenTrustedFile and then dlopens FdPath(fd), which is the descriptor's name under /proc/self/fd. The descriptor has to stay open for as long as the module is loaded, so the code stores it in g_moduleFds, a multimap guarded by g_moduleFdsLock. FreeModule looks the descriptor up there and closes it after calling dlclose. The trouble is that the loader expands $ORIGIN from the name it was given, and for a /proc/self/fd path that is not the module's folder. A module's own libraries therefore never resolve.

I plan to give dlopen a real path instead. I get it by reading the link behind FdPath(fd), which is the resolved name of the file that was actually checked. I also fstat the descriptor to record its device and inode, then close it. After dlopen I stat the resolved name and compare st_dev and st_ino with the recorded values. On a mismatch, or if stat fails, I call dlclose and return nullptr. Passing the caller's original path would bring back whatever symlinks it contains. Keeping the descriptor around does nothing for $ORIGIN. The folder checks done earlier are what let me rely on the resolved name. If readlink or fstat fails, I return nullptr. A file that has been unlinked probably reads back with a suffix, so stat fails on it and the load is refused.

Because nothing is kept open anymore, the multimap, the mutex, and the map and mutex includes all go away, and FreeModule reduces to a null check followed by dlclose. Tests should cover three cases: a module whose dependency sits beside it and is found through $ORIGIN loads; a file swapped after the check is rejected; and FreeModule(nullptr) does nothing. Callers of these functions elsewhere probably need no change, but that is worth confirming.